The skin-loading tests depend on helpers that are hard to find and poorly named. The rig that loads a skin from a written config sits next to one group of tests. The font fixture lives under the resources unit tests, and other tests reach across directories to use it. The helper that makes a solid test image does not say that it produces a BMP file. I want all of these shared helpers in one common test-support location, with names that say what they do, so new tests can find them easily. No test expectation should change.

Right now the page-chunk, font-chunk, tracklist and round-trip tests include "ConfigRig.h" by a bare relative name and construct a ConfigRig. That object carries an archive, a skin and a walk() that accepts either a SkinConfigWriter or raw bytes. Some tests also call solidPicture(width, height, colour) to fill the archive with entries named "bg.bmp", "knob.bmp" and so on. The font tests and the round-trip test include "unit/resources/TestFont.h", which is the resources unit tests' own fixture. The tracklist test includes "ToneEncoder.h" by a bare name.

The problem is where these helpers live and what they are called, not how they behave. The name ConfigRig suggests that it deals only with the config, yet it loads a whole skin: fonts, pages, plugins and documents. solidPicture hides the fact that it produces BMP bytes, which is what the archive entries need. The font fixture sitting under one unit-test directory forces the skin tests to depend on that directory's layout. I plan to collect everything under a support/ prefix, alongside support/TempDir.h, which the tests already include. The rig becomes SkinRig, the image helper becomes solidBmp, and the font and tone helpers become support/TestFont.h and support/ToneEncoder.h.

I am splitting the old header into support/SkinRig.h and support/TestSkin.h, with the rig in the first and the byte-building helpers in the second. The tracklist test calls fitRoot but only includes SkinRig.h, so fitRoot has to be reachable from there, either declared in that header or pulled in through it. solidBmp is probably best kept in TestSkin.h, since the files that use it include both headers. I will keep that split consistent so that a test which only walks a config does not need the bitmap helper.

I considered leaving a forwarding ConfigRig.h, or using aliases for ConfigRig and solidPicture, so that fewer files change. I am rejecting that because it leaves two names for one thing, which is the confusion I am trying to remove. Instead, every use gets renamed: the fixture members, the local rigs in each test such as single, two, missing, longer, indicator, list, viewer and cut, and the using-declarations at the top of each file.

The constructors must keep their current forms. Tests build a rig with no arguments, with a bool for layered windows, and with a bool plus ApplicationOptions, and the round-trip test uses brace-initialisation with inFolder(dir.path()). The round-trip test also move-assigns the archive from one rig into another, so SkinRig's archive member must stay a public, assignable ArchiveWriter. walk() must still return the same strings, such as "loaded" or the corrupted prefix followed by a message. solidBmp must produce byte-for-byte the same images, because slider maximums depend on the knob width, for example 50 − 10 = 40. Beyond the files here, the build's include paths need a look so that "support/..." resolves for every test target. Any other test that still names ConfigRig, solidPicture or the old header paths has to move too.

Since this is a pure reorganisation, I am adding no new test. The check is that every existing assertion stays unchanged and still passes: the error messages, the slider and timer values, and the truncation cases in EveryCutOfAFullPageLoadsOrFailsWithAMessage. Those cases in particular would catch any drift in the generated BMP bytes or in fitRoot.